On Windows the temporary directory comes back through the ANSI code page. A temp path with characters outside that code page, such as a user name in another script, is mangled, and the test folders and files under it break. Paths the file layer hands back should be UTF-8, like every other path in the program.

Today TempDirectory calls GetTempPathA into a MAX_PATH char buffer and copies the bytes straight out. That text is in the ANSI code page, while the file layer elsewhere works with the wide functions. If Narrow becomes a UTF-8 conversion and Wide reads UTF-8 first, falling back to CP_ACP only when the bytes aren't valid UTF-8, then an ANSI temp path with non-ASCII characters is handled inconsistently. Characters the code page can't represent are lost outright. So I switch to GetTempPathW and convert with Narrow. I don't keep the A call and convert it from CP_ACP, because that can't recover characters that are already gone.

GetTempPathW's documented maximum return is MAX_PATH+1 characters with the trailing backslash. I size the buffer as MAX_PATH+1 and pass that size. I keep the existing check that rejects zero and lengths above MAX_PATH. I update the header comment to say paths are UTF-8. The message box and status window move to the W calls in step. A test should create a temp folder and check that a non-ASCII file name round-trips through it.